The QC trend checks produce their messages as hard-coded English. This covers the Westgard rule violation texts (1-3s, 1-2s, 2-2s, 4-1s, 10-x, R-4s) and the summary that reports a run against its assay's history. The rest of the workbench and the CLI are moving to translatable text, so in a localized build these QC messages stick out as English. Every sentence in them, and the series names they mention ("top", "midpoint", "control …" and so on), should go through the project's translation mechanism. A translator must be able to reorder the pieces of each sentence.

Right now the violation texts in WestgardViolations are put together by concatenation. The Add lambda writes the rule, then " (reject)" or " (warning)", then the series name and the detail. The per-point details are built the same way: a shared "run N at V (z = Z)" prefix with " beyond 3 SD" or " beyond 2 SD" appended, plus similar runs-list texts for the windowed rules. The cross-series 2-2s text ends in "above" or "below". The R-4s text joins two series names into a sentence. HistoryCheckText builds its header the same way, splicing in the assay name or "runs without an assay name", an optional ", recorded before", and a run count. None of this can be translated, because the word order is fixed by the code.

Other code already uses Tr(context, text) with Fill(template, args) and %1-style placeholders, for example the "Cli" and "Assay" contexts, so I'll include the workbench Texts header here and use the "QcTrends" context. The rule to follow is that each sentence becomes one whole template. Every branch gets its own full string: reject versus warning, 3 SD versus 2 SD, above versus below, and all four combinations of empty assay and already-recorded in the history header. I won't translate fragments like " (reject)" or "above" and glue them in. Fragment gluing is the obvious path given the current code, but it breaks in languages where agreement or word order differs. The cost is some near-duplicate strings, which is acceptable.

Series names are a separate issue. TQcSeries names like "top", "bottom", "midpoint", "slope", "R2", "blank mean" and "control X" are probably used as identifiers elsewhere (X.Series stores Name), so the stored names stay as they are and only the displayed text is translated. A small SeriesText helper will handle this. It lists the fixed names with QT_TRANSLATE_NOOP so the extractor finds them, looks a name up, and returns Tr of it. Names with a "control " prefix map to a "control %1" template that keeps the suffix. Unknown names pass through unchanged. The cross-series rules pass a comma-joined list as the series, so SeriesListText splits on ", " and translates each part. The R-4s detail translates High and Low separately.

Edge cases in the splitter: an empty Names string yields a single empty piece, which is fine. The loop condition is Start <= size, and Start jumps past the end after the last piece, so it terminates. A control label that itself contains ", " would be split wrongly, but its first piece would still match the "control %1" template and the rest would fall through as untranslated text and still be rebuilt with ", ", so with no translation loaded the result is the same visible text. Rule codes like "1-3s" are notation and stay untranslated. Numbers keep their existing formatting through Num and FixedNumberText.

In HistoryCheckText, Fill gets C.Assay as %1 even for the templates that don't use %1. That needs a look: Fill has to tolerate an argument that never gets referenced. The "no Westgard rule broken." and "%1 rule(s) broken" lines become templates too. The "  - " bullet stays literal.

Tests should pin down that with no translation loaded the output matches the old English byte for byte for every branch: each single-series rule, the cross-series 2-2s in both directions, R-4s, and all four history header variants plus the empty and non-empty violation cases. A test should also confirm that SeriesListText leaves unknown names alone and round-trips multi-name lists. The extracted strings need to land in the translation catalog as well.